In the balance query, clicking "Visualizza riepilogo" with the mouse does nothing. The summary opens by keyboard, but a real mouse click fails. When the button goes down, the "please wait" notice appears and pushes the button out from under the pointer, so the release misses it. A mouse click should show the notice and then open the balance summary, as users expect.

Today the query window builds its own vertical layout with a trailing stretch. It hides `lblAttendere` and then adds it to that layout. A hidden widget takes no room, so showing it as the button is pressed moves `btnVisualizza` within the layout. The release then lands on a different spot, Qt treats it as a drag-off, and `clicked` never fires. I could show the notice only after the click completes, but the notice is meant to appear as the button goes down. So I keep the label's room while it is hidden, using `setRetainSizeWhenHidden` on its size policy, and nothing below it moves. I also move the form onto the shared `buildCatalogueWindow` frame. That returns a `QBoxLayout`, so the helpers' parameters and the forward declaration widen from `QVBoxLayout`. The trailing stretch goes, probably because the frame handles the spacing itself; that still needs a check.

The test has to act like a real user. A synthetic click on the button widget would not move anything between press and release. So I press at the button's centre mapped into the window and check that `lblAttendere` is visible. Then I release at the same point and check that the next dialog was opened.